When init-db is pointed at an existing operator role that already holds CREATEROLE, CREATEDB, REPLICATION or BYPASSRLS, it currently takes those attributes away without asking and still reports success. An administrator can lose role attributes they never meant to give up. Instead, init-db should refuse, exit with an error, and name every attribute the role holds. It should remove them only when the administrator explicitly asks, through a strip option, and then report what it took. In addition, making a month's payment archive should belong to office administrators and no longer be open to operators.

Right now, groupCreatesNothingAndReadsNoPasswords creates the first operator role with login, createrole, createdb, replication and bypassrls. It expects setUp to exit with status 0 and then checks in pg_roles that none of those attributes remain. So the test asserts the silent stripping I want to get rid of. Changing attributes on someone else's role without asking is the wrong default. The test needs to say that init-db refuses with status 1 and that the error lists the attributes in a fixed order: "BYPASSRLS, CREATEDB, CREATEROLE, REPLICATION". The role is already built the same way, so the refusal is easy to pin down.

For the opt-in path I call korvelctl directly, through onDb with init-db, --operator, --operator-group and --strip. setUp probably has no way to pass the extra flag. With --strip, I expect status 0 and output that contains "took from role <name>: CREATEDB". The output most likely goes on to list more attributes after that, so I match only that prefix and don't fix the separator of the whole list. The existing pg_roles query that ORs rolsuper, rolcreaterole, rolcreatedb, rolreplication and rolbypassrls then confirms the stripping really happened.

Next, create_payment_archive. Until now, the operator session's only rejection of create_payment_archive was 22023, for a name that isn't an archive name, such as '1_2020 (i int); --'. That rejection only shows that the name check works. It doesn't say who may call the function. Since making the archive should be the office administrators' job, an operator calling it even with a valid name like '1_2020' should get 42501. The name check still matters, so I move that assertion to m_admin and catch db::Error to compare sqlState against 22023. Otherwise the operator's privilege error would hide whether the name check still runs.

The hash-count assertions are fragile. They read calls from pg_stat_xact_user_functions and expect an exact "2", or "3" in the other test file. Because the counts carry over between transactions, the second loop iteration can see more than one transaction's worth of calls. The row may also be missing entirely before the first call. Inside each transaction I take a baseline with coalesce(sum(calls), 0), filtered on funcname = 'parol_hash', and then compare the difference after the check. That still pins exactly two hashes per login for "секрет" and "секреТ", and exactly three per parol_matches call in the other test. Both cases, the matching first entry and a refusal, cost the same.

Beyond this file, the grant matrix test elsewhere now expects usage on schema public ("U U"). The server-side grants for the archive function and the refusal message in init-db need to match these expectations too. QElapsedTimer is no longer used here, so I drop the include.